Orders are issued through a static helper that writes straight into the main window. The window sends the bytes, tracks the exchange state and shows status texts. As a result, nothing owns the exchange with the gauge, and nothing can refuse an order that would break a run under way. I want a single owner of the links, the reply handling and the exchange state. The order tests should check what that owner reports, not what a window records.

Today the issue test calls OrderSet::Issue with a FakeReplyTarget. It checks the window's recorded order texts, the press flag of the first order and its status texts, along with Global.ExchangeState and Global.AwaitedReply. The window's SendOrder does the actual writing: it starts the press timer, then writes to the Ethernet link or the serial port. Sending, state and presentation are mixed in one place. I am putting an object in between that owns the serial link, the optional network link, the capture file and the reply processing. It is the only writer of the exchange state. It tells the outside world about sent orders and status texts through signals instead of calling into the window. The window keeps only what it shows: the press timer and the status bar. An interface on the window would have kept the coupling. Signals keep the exchange testable without a UI.

The test therefore builds the exchange around the fake reply target and spies on OrderSent and StatusText. It should pin down the following:
- exactly one order is sent per issue;
- the sent bytes match the wire text without the line ending, so the line ending is probably added further down when writing;
- the press flag matches;
- the state and awaited reply are set;
- a status text appears only when the order has one, and then it is the expected text.

The constructor resets Global.MeasurementRunning, so the run refusal cannot leak between cases.